The content validator says nothing about the in-game HUD or the jump-out messages, so broken content in either only shows up when the game runs. The HUD of the common level file can name pictures that are not listed in resources. The score background can lack its three cels. The bonus slot buttons in gui.xml can disagree with the slot pictures. The jump-out file can stop short of messages the code shows, have a phase that never ends, or have a message with no text. The validator should report each of these as one line naming the file, path and fault.

Today the validator's main pass runs CheckGui, CheckGameConfig, CheckLevels, CheckUserTemplate and the code-sound checks. It never looks at root/hud in content/level/common.xml or at the jump-out configuration that game.xml points to through jumpout_msg_config. The HUD keys are plain picture paths read at run time. A missing entry or a wrongly cut score picture therefore only shows up on screen, and a bad jump-out file can hold the victory screen back or leave a message blank.

I want two new checks, CheckHud and CheckJumpoutMessages, run after CheckLevels. In CheckHud, every named HUD key goes through RequireResource against the level groups, which covers game and on_demand. So do the inventory items up to inventory_items/qty, and an empty item is its own failure. The inventory particle keys go through RequireParticle. The score background has to be drawn as left cap, middle and right cap, so its resource entry needs at least 3 cols. I look that up through mResources instead of reopening the picture, because cel columns live on the resource entry. The slot buttons are the odd one. The HUD steps the buttons by their width and the pictures by their height, so each button must be a square whose side equals the height of content/texture/hud/slot_empty.png. I keep that path and the 1000-unit phase cap as named constants near the other file paths.

For jump-out, three rules come from what the code does. qty must reach every message index the code shows, and the failure names the first missing index. Each of time_income, time_show and time_outcome must lie in 1..1000 units, since zero never advances and anything over ten seconds delays the victory screen. Each message needs sub_qty of at least 1, or it has no text.

Edge cases: if common.xml or gui.xml does not open, the check returns quietly, and if resources.xml does not open the cel rule stays silent, because opening them is already reported elsewhere. If the score background is not listed at all, the listing rule reports it and the cel rule stays silent instead of failing twice. The slot-size rule only runs when the slot picture loads.

For the test, the existing good content has none of this. I need a WriteHudContent fixture built on WriteGoodContent. It adds a 20×20 slot picture, a 30×10 score picture listed with cols="3" in on_demand, and a small mask picture. It narrows widgets 1005 to 1011 in gui.xml to 20 wide and adds a hud element with the score background, a particle and one inventory item. It writes a jump-out file with 19 messages, the first with a mask texture, and points game.xml at that file. The fixture must validate with no problems at all. That matters as much as the failures, since it shows the new rules pass real content.

Then I apply one fault per case to a fresh copy: two cels, an unlisted hud_timer, button 1006 back to 40 wide, qty of 14, time_outcome of 0, and msg_3 with sub_qty 0. Each expected line is pinned word for word, including the path form such as root/msg_3/sub_qty and the WidgetPath for the button. One fault can set off more than one line, for instance a shortened qty also leaves messages unreached. So I check that the expected line is among the problems with std::find rather than comparing the whole list, which means including <algorithm>.